Several benchmark programs each carry their own identical copy of the UiHandler that prints data-layer messages to stderr and ends the run on errors. The copies can drift apart. I want one shared definition that every bench uses, so a failing statement always aborts the same way.

Right now this bench defines FatalUi in its anonymous namespace. Its message() writes the caption and text to stderr and calls std::exit(3) when the kind is ErrorReport or Error; otherwise it returns true. Its openFileName and saveFileName return an empty QString. The closing bench and another bench hold the same class almost word for word, differing only in the comment and in returning {} instead of QString(). Three copies of the policy that decides when a benchmark run dies is a maintenance risk: changing the exit code or adding a message kind in one place would leave the others stale.

I'll move the class into a shared FatalUi.h and include it from each bench next to UiHandler.h, deleting the local copies. The header has to keep the exact behaviour: exit code 3 on ErrorReport and Error, and empty file names. Uses of FatalUi in this file probably need no edit, as long as the name stays the same. A test should pin down that an ErrorReport ends the process with status 3 and that other kinds return true.